After a seek in a parsed (non-pure) stream, a short piece of audio from before the seek point plays again right after playback resumes. The cause is that packets already copied into the buffer being filled at the moment of the seek are still sent to the queue together with the new data. A seek should resume cleanly at the requested time, with no audio from the old position. This matters for scrubbing and for any test that checks what is requested and played after a seek. The pure file type should behave as it does now.

In `internalSeekToTime` the streamer works out a new byte position. In the duration-based branch that is `dataOffset_` plus a share of `fileLength_ - dataOffset_`, capped at two packet buffers before the end and floored at zero. It then stores `seekByteOffset_` and `seekTime_`, stops the queue (failing with `AudioQueueStopFailed` if that does not work), calls `openReadStream()`, and then `fadein()`. At no point does it touch `bytesFilled_` or `packetsFilled_`. Those counters describe the buffer that `handleParsedPackets` is filling and that `enqueueBuffer` later hands over, using `bytesFilled_` as `audioDataByteSize` and, for VBR, `packetsFilled_` together with `packetDescs_`.

That explains the repeat. Packets parsed before the seek sit in the partly filled buffer. The new read stream appends packets from the new position after them. When that buffer is enqueued, the old packets play first, so the listener hears a moment of pre-seek audio after the jump. The stop clears what is already queued, but it does nothing to the buffer we have not yet handed over.

The fix is to reset `bytesFilled_` and `packetsFilled_` to zero after the queue stop and before `openReadStream()`. This way the first packet from the new stream lands at the start of the buffer. I reset at this point rather than on the next `handleParsedPackets` call because only the seek knows the data is stale; the packet handler cannot tell a new position from a normal continuation. I also reset here rather than enqueueing the partial buffer early, because that would play the very audio we want to drop. I limit the reset to `fileTypeHint_ != kPureFileType`. The pure path enqueues with a fixed `kPureBufSize` and goes through `handlePurePackets`, so it probably tracks its fill state differently. I want its behaviour unchanged until I have checked how it handles seeks. `packetDescs_` does not need clearing, since `packetsFilled_` governs how many of its entries are used.

There are edge cases. If the stop fails we return before the reset, which is fine, since the stream is in a failed state anyway. If nothing was buffered, setting both counters to zero changes nothing. The reset sits before `openReadStream()` so that no callback from the new stream can write into a buffer that still counts the old bytes. I still need to confirm whether these counters are normally written under `lock_`. The packet loop takes `lock_` while computing `spaceLeft`, so I should check whether the seek path already runs under that lock or on the same thread as the packet callbacks.

While I am in this file, I am also rewrapping several long statements to a narrower line width. These include the format-list loop, the `packetDuration_` expression, the queue-creation and listener calls, the magic-cookie block, the `handleAudioPackets` and `handleParsedPackets` signatures, the metering getters, `levelOf`, and the seek offset computation. These are formatting changes only, with no change in behaviour.

For testing, the player format test should check that the request issued after a seek begins at the byte where the packet for the target time starts, or near it when the parser only estimates the offset. Recording the `Range` header on every request to the test file server makes this observable. Alongside that, it should check that no audio from before the seek point is rendered first, and that a seek still ends in the idle state with `StreamerError::None`.